Today a conversion can only produce the 25-channel ADM BWF master, and it makes that master in one fixed path. The conversion should also be able to produce a speaker-layout WAV or a binaural WAV, each with the same pipeline, cancellation and result reporting. New kinds of product should be easy to add later.

OutputJob currently repeats JocJob's fields by hand: frame, objects16, update, has_update, sample_offset and fixed_beds, plus the rendered pcm and pcm_frames. The render stage has to copy or move each field across. I am putting each product behind one sink interface, and the ADM master sink's render step renders nothing: it passes the job on, empties pcm and sets pcm_frames to one frame. If OutputJob derives from JocJob, the render step can swap the JocJob base into the output job in a single exchange. The planes' buffers are then recycled instead of copied, which fits the ring's push-by-swap design. A WAV sink adds only pcm and pcm_frames. Keeping a JocJob member inside OutputJob would also work, but every reader in the output stage would have to go through an extra level of member access.

Other code has to follow. Code that reads the output job keeps the same field names, since they now come from the base. Code that fills them, and the old ADM path in the conversion file, probably move into the sinks. A test should check that after render the output job carries the job's frame, update, sample_offset and bed pins unchanged. For the ADM master, pcm should be empty and pcm_frames should be one frame of samples.